When a serial port can't be opened because it is busy, the in-use error gives no clue who holds it. Users can't tell which process or lock file is in the way. The in-use error should name the holder: the lock's PID and file, or another program's exclusive use.

The header comment describes the open sequence: O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, CLOCAL set at once, then the LCK.. lock file, then TIOCEXCL. A busy device or a held lock maps to SerialError::Kind::InUse. Every other failure is Kind::Other, which carries the system's reason. InUse is documented with no reason at all. That is the gap: the code already learns who holds the port, either from the PID in the lock file or from TIOCEXCL failing, and then throws it away.

I keep the kind split as it is, so callers that branch on InUse don't change. I only fill in the reason for InUse. In the lock case the reason should give the PID and the lock file's path. In the TIOCEXCL/EBUSY case it should say another program has exclusive use. A lock file that has no readable PID probably still needs a fallback wording, and I should check that case. The code that builds these errors has to change to match the updated comment. Tests should pin down that an InUse error from a held lock names the PID and the file, and that a busy device says exclusive use.